The test helper for raw socket connections can only connect from 127.0.0.1, so every request in a test looks like it comes from one client. Tests need to send requests from distinct loopback addresses, as if from other machines. That way per-source behaviour, such as login back-off against a guesser elsewhere, can be checked.

Today RawConnection takes only a port. It creates a TCP socket and connects it to 127.0.0.1 on that port, leaving the source address to the kernel, so every test connection appears from the same place. The login tests want a guesser on one address while a correct login comes from another, so the server must see different peers. Binding the socket to a chosen address in 127.0.0.0/8 before connecting does this without any extra network setup, since the whole block is loopback.

I add a `from` parameter that defaults to "127.0.0.1", so existing callers keep working. I parse it with inet_pton and bind to it with port zero, so the kernel still picks the ephemeral port. Both calls get EXPECT checks that report the address on failure, and I update the header comment too. A test should confirm that a guesser's back-off from one address does not block the right password from another.